The power-cut replay test rebuilds the folder at each cut point by deleting everything and writing fresh files. Every rebuilt file therefore gets a new inode, even files that survive the run unchanged. A journal may recognise its files by inode, so the test is replaying a disk state that a real power cut could never produce, and it may miss bugs or report false ones. Files that still exist after the run should come back as the same file (same inode) with the cut-point contents. Only files the run replaced or removed should come back as new files under their old names.

Today `Materialize` runs `remove_all` on every entry in the quote folder and then writes each path from the `AfterCut` map with a truncating `ofstream`. `AfterCut` already follows files by inode internally through `names` and `content`, but it returns only path→bytes and drops that identity. The rebuilt folder is byte-correct but made entirely of new inodes. Any journal logic that compares or stores inode numbers sees a foreign folder after every simulated cut.

I can't reuse the old inodes once they are deleted, so the real files have to outlive the rebuild. After the recorded run, I move every regular file of the scope into a keep folder on the same file system, named by its inode number. Non-regular entries are simply removed. `AfterCut` then returns path→{inode, bytes}. `Materialize` takes the keep folder, writes each rebuilt file's bytes into the kept file with that inode, and renames it back to its path. Renaming within one file system keeps the inode. An inode the run replaced or removed is no longer in the keep folder, so that path gets a new file, as the header comment says.

Because a reopen in the child changes the folder, I call `Keep` again at the end of each cut iteration so the next cut starts from the kept files. Both `Keep` and `Materialize` now report failure, and the test wraps them in `ASSERT_TRUE`, with the cut description on the calls inside the cut loop. A failed rename then stops the test instead of silently replaying a partial folder. The test itself needs a `TTestTempFolder` for the keep folder. A check worth adding is that a file untouched by the run keeps its `st_ino` across `Materialize`.